The pack drawing code names its types with a leading "T" (TDrawContext, TDrawingEntry, TRandom, TBirdPose and so on), unlike the rest of the naming we want. Drop the prefix across the drawing programs so the code reads consistently and new programs follow one convention.

The drawing header defines TDrawContext, the TDrawingProgram function-pointer alias, TDrawingEntry and the SplitMix64 generator TRandom. The program files and the registry in PackDrawings.cpp use those names, and the bird drawing code uses its own TBirdPose, TBirdFeet and TBirdFace. The declarations header for DrawBird, DrawGrain and DrawSolid takes const TDrawContext&. I am renaming the types rather than adding aliases beside the old names, because aliases would leave two spellings in the code. The context becomes DrawContext, and the alias and entry become DrawingProgram and DrawingEntry. TRandom becomes Rng, not Random, probably to avoid clashing with other identifiers.

This header only needs its three signatures updated. Behaviour must not change: the same parameters, the same defaults, the same seeding of the generator. The TParamMap reference becomes ParamMap and still needs a look where it is declared. The header comment that names TDrawingProgram and TRandom has to follow, and any other users of these types, such as callers of FindDrawingProgram, need a search. The test is simply that everything builds and each program renders byte-identical output for a fixed seed and frame.